The comctl32 wrapper for installing a window subclass has a name that probably clashes with a Windows header macro of the same name, so any source that includes that header would fail to build or call the wrong thing. It needs a distinct name. The note on OLE setup should also say why link handling needs it.

Today the header declares `SubclassWindow`, which forwards to the dynamically loaded `setWindowSubclass` and returns FALSE when comctl32 is missing. I believe windowsx.h defines a two-argument `SubclassWindow` macro. If that header ends up included in a translation unit, the macro would fail to expand our four-argument calls and the declaration itself, since it takes only two arguments. I could add an `#undef` or guard the include order, but that is fragile and depends on each file. Giving the wrapper its own name, `SetSubclass`, is simpler. It also matches `RemoveSubclass`, which already sits next to it. The behaviour stays the same; only the name changes.

Every call site needs updating: the tooltip window, the tool controls, the mouse-only buttons (including the re-subclass inside `MouseOnlyProc`), the toolbar image list and the link control. I should search for any other callers. A build of the control code is the real test, ideally with a file that includes windowsx.h. Separately, the `EnsureOle` comment should say that the shell's link handlers also need a single-threaded apartment, not only the folder chooser.